The networking sources follow no single layout. Function definitions open their brace on a line of their own, one-statement guards such as "if (m_fd < 0) return;" are split over two lines, and long signatures wrap at different widths from file to file. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. I want the socket code and the files around it brought into one consistent style that the formatter can keep in place. Behaviour must not change at all: this is a layout cleanup only.

Today the socket file writes every member definition in the open-brace-on-next-line form. That covers the destructor, Close, CloseAfterSending, SetPeerName, WaitTls, Handshake, HasPendingData, WaitReadable, Recv, RecvAll, RecvExact, RecvLine, SendAll, and the free functions LConnectAddress and LConnectFirstReachable. Single-statement guards in CloseAfterSending, as in its early return and the EINTR continues inside its drain loop, sit on two lines. Long parameter lists such as RecvLine's break earlier than they need to. The neighbouring headers and sources use the same habits. They also have one-line constructor initialisers and empty "{ }" bodies spread over lines.

The need is consistency, not a fault. The rest of the project probably already uses attached braces and a wider line limit, so these files stand out. Any later edit to them would either copy the old style or cause a reformat in the middle of a real change. I would rather do the whole reformat once, on its own, so that later history stays readable.

I am doing it as a purely mechanical pass across all the affected files together, not file by file as each one is touched. A piecemeal approach would keep two styles side by side for a long time, and every real change would be mixed with layout churn. In the socket file that means moving the opening brace onto the signature line and folding short guards onto their conditions. It also means rewrapping the long duration_cast expression in CloseAfterSending after its "=", and letting RecvLine's parameters fill the wider line before breaking. The companion files get the same treatment. In addition, constructor initialiser lists go one member per line under a leading colon, empty constructor bodies collapse to "{}", and override declarations of RecvLine join onto a single line.

There are a few places where I need to be careful. In CloseAfterSending the trailing comment about the peer having closed must stay attached to the "if (got <= 0) break;" it explains once that statement is folded onto one line. The EINTR checks must keep their order ahead of the "ready <= 0" and "got <= 0" breaks, because swapping them would change when the drain loop gives up. Any multi-line condition or wrapped call has to keep exactly the same tokens. Nothing inside a body, such as the early return of 2 in WaitReadable or the Pending checks, should change beyond whitespace. The same applies to the LByteBuffer capacity-doubling logic and the helpers in the reply-reading source.

As for other work, nothing outside layout changes. No headers, declarations or call sites need to be adjusted, because every signature keeps its types, names and default arguments. The only thing worth confirming is that the formatter settings, whatever they turn out to be, yield exactly this result. Otherwise the next run would undo part of the cleanup, and I should check that before landing.

For verification, the build should produce the same objects in substance, and the existing socket, reply-reader and HTTP connection tests should pass unchanged. The most useful extra safeguard is a format check in the build or CI that fails when a file drifts from the style. That locks in the outcome without needing new behavioural tests, since there is no new behaviour to pin down.